Clicking OK on an OK/Cancel message box is currently reported to the program as Cancel. As a result, the upload confirmation can never go ahead when a real user clicks OK. Every button the box offers should report the answer that was actually clicked. Escape, or closing the box's window, should still give the box's cautious answer: Cancel, No, or OK on an OK-only box.

In QtMessageBoxes::show, the switch on box.exec() handles only Cancel, Yes and No explicitly. A returned QMessageBox::Ok falls into the default branch, which exists for boxes closed without a choice. That branch picks the safe answer from the buttons argument, so OK on an Ok box happens to come out right. On an OkCancel box, though, a real OK click becomes MsgAnswer::Cancel. The upload tests never caught this because they answered through a recorder instead of the real boxes. Now that the window rigs drive real boxes that a user clicks, the confirmation path would cancel every upload.

The fix is to map QMessageBox::Ok to MsgAnswer::Ok explicitly, next to the other buttons. The default branch then only covers results that are not one of the box's buttons. I am also moving the nested ternary into a small helper with a switch over MsgButtons and no default. That way the compiler can flag a MsgButtons value added later, and YesNo falls through to No. I will update the comment so it describes what the default stands for: Escape, the close button where the box has one, and any other result exec() may return. Tests should pin down three things. OK on an OkCancel box answers Ok. Cancel, Yes and No come through unchanged. Escape gives Cancel, No and Ok for the three button sets.